The converter handles exactly one source file with one output file, named on disk. It cannot sit in a pipeline: it cannot read its source from standard input or write the token file to standard output. A build system cannot hand it several sources in one run, and it cannot learn which inputs each output depends on. We want the standard-stream name accepted as source and as output, with nothing half-written to standard output when a conversion fails. We also want the single-file path reusable for a batch of sources, and an optional `--depfile` that records each output's dependencies for make-style incremental builds.

Right now `convert_file` does everything in one body. It refuses when `app.name_refused` is set. When an output was asked for, it completes `app.output_name` in place with `make_output_name`, using the base name of `app.source_name`. It then loads with `load_source_file`, picks compression, prints the progress line, and saves through `save_token_file`, which always goes to `save_to_file`. Every step reads from or writes into the fixed `char16_t` buffers of `sAppState`. That ties the whole path to one source and one on-disk output, and it leaves no place to handle standard input or output.

I want to split the path into pieces a batch driver can call once per source. `complete_output_name` turns an output spec and a source into a finished output name held in a `std::u16string`. `convert_source` converts one `sSourceJob` (a source and an output) and returns a bool. It takes a flag so a quiet batch can skip the progress line. `write_dependencies` builds one `sDepRule` per finished job, pairing the output and the source with `defs.depends_on`, and writes the result with `write_depfile`. After that, `convert_file` becomes a thin wrapper: complete the name, convert, and write the depfile if `app.depfile` is set.

For the streams I compare names against `kStandardStream`. On input I read standard input once into memory and hand the bytes to a memory loader, and the loaded data decides whether the source is text or binary. I avoid a temporary file for this. On output I could stream straight to stdout the way `save_to_file` streams to disk, but a failure partway would leave a truncated token file in someone's pipe. So I serialise into a byte vector first and write it only when the whole output was made. The read and write helpers have to put the streams into binary mode on Windows so that CR LF translation never touches the data.

Several edge cases need care. The memory loader takes an `sUInt` length, so an input larger than 0xFFFFFFFF bytes is refused as unreadable rather than silently cut short. Standard input has no base name, so an output spec that needs completing, such as a bare directory or a bare extension, cannot work with it. I refuse unless `output_spec_has_file_part` says the spec already names its file. A spec that reaches `kPathCapacity` is also refused, to keep the rule that names are never truncated. When standard input cannot be read, I print a dedicated message before the usual failed-to-load message. When writing to stdout fails, I report it with `kMsgWriteError`. The "checked only" case, with an empty output, still just loads and reports.

Other parts have to move with this. `sAppState` needs the source list, the long options and `depfile`. The command line needs `CL_LONG` handling. The paths code needs `output_spec_has_file_part`. I also need a streams module for each platform, a depfile module, `save_to_memory`, `load_source_memory` and the `sSourceJob` type. The batch driver that walks `sources` and `files_from` with `jobs` probably lives elsewhere and still needs a look.

Tests should check several things. A failed conversion to standard output writes zero bytes to stdout. Piping a text source through stdin produces the same output as converting the same file from disk. Output names are completed correctly, including the refusal for stdin with a directory-only spec. Finally, the depfile lists each output against its source and the definitions' dependencies, and a depfile that cannot be written makes `convert_file` return 0.